On the largest lattice (1430 days, 6325 nodes), the value chart draws every node of every curve. Each repaint, whether from a resize or a hover, and each wheel-zoom step therefore does work in proportion to the node count, even though a plot only has so many pixel columns. The drawn line should stay faithful: only the grid's own nodes, in price order, reaching both edges of the view, and keeping every column's extremes. The cost of that drawing should no longer grow with the lattice. The benchmarks need to measure a bare repaint and a zoom step so the improvement can be seen and stays visible.

Today the benchmark file times two things. One is a redraw after SetGrid with the default curves. The other is the same redraw plus painting the picture at 1200 x 800. Both include the calculation-side setup, so neither isolates what I am about to change. I plan to cut each series down to what the plot can show. When a curve has no more than two nodes per pixel column in view, I keep all of them. Otherwise I keep, for each column, the first, lowest, highest and last node, plus the one node beyond each edge of the view. The points come straight from the grid, never resampled, so the readout and the tests can still compare them exactly with CurvePoints. I choose this over simply decimating by stride, because a stride could drop a spike. I choose it over interpolating to a pixel grid, because that would draw values the lattice never produced.

For the benchmarks I add a shared setup that resizes a ValueChart to 1200 x 800, calls SetGrid on Largest(), shows the window and processes events. That way the first layout has happened and the plot width is real. ChartPaint then times RenderImage alone, and it reports a "drawn" counter summing DrawnPoints over all curves, so a regression in the cutting shows up as a number and not only as time. ChartZoom times ZoomTo narrowing the view by a tenth on each side toward the strike at 15, then restoring the original PriceView. Each iteration therefore cuts the curves twice. Because a zoom should be cheap, I report it in microseconds and without real time.

The chart tests still need to pin down what the cut keeps. Every drawn point must be a node, in order. The first and last points must match the nodes just beyond the view. The view's minimum and maximum values must be among the drawn points. When few nodes are in view, all of them must be drawn. A wavy, spiky lattice with many nodes exercises the column extremes.